When a formula fails to build, the message window shows only the general texts, such as the build error and its cause. It never shows where in the formula the trouble is. On a long formula the user has to hunt for the mistake by hand. The window should also show the formula around the faulty place, with a marker beneath that spot. This text should be in a fixed-width font so the marker lines up, and it should sit under the messages. A long excerpt should widen the window, but never past the screen. Nothing should change when there is no excerpt.

Right now TForm2 keeps a list of message lines in lines_ and shows them in Label1, which has a fixed width. FitText sizes Label1 to the height the wrapped text needs, moves Button1 just below it, and fixes the window at 351 wide, with a floor of 118 on the height. AddLine drops the old lines whenever the window is hidden, and NewReport clears them too. Nothing in this window can show a preformatted block of text where the columns matter. A caret under one character of a formula only works if the characters line up, and a word-wrapping proportional label will misplace it.

My plan is to add a second label, Label2, below Label1. It uses the system fixed font and plain text format, so a formula containing < or & is not read as rich text. It stays hidden until there is an excerpt. The excerpt arrives through a new SetExcerpt on the messages interface, which does nothing by default. That way the build path can hand over the fault's excerpt without knowing which front end is listening. The batch front end can print it to stderr, and the dialog stores it in excerpt_ and calls FitText again. I could append the excerpt to lines_ instead, but then it would wrap with the other lines and pass through the deduplication, and the marker would come out wrong.

The excerpt has to live and die with the lines. So the same places that clear lines_ also clear excerpt_: the branch in AddLine for a hidden window, and NewReport. Otherwise an excerpt from an earlier failure could stay under a new, unrelated message.

FitText now starts from the designed width of 351. If there is an excerpt, it calls adjustSize on Label2 and widens the window to the label plus a 16-pixel margin, capped at the screen's available width minus 40 when screen() returns a screen. Label1 is then resized to the new width before heightForWidth, so the wrapped text fills the wider window. Label2 goes 6 pixels below Label1 and the button 8 pixels below whatever is lowest. At the designed width the button keeps its designed x of 136. When the window is wider it is centred, so the layout with no excerpt stays exactly as before. One edge case is an excerpt wider than the screen: the window is capped but Label2 is not shrunk, so it will be clipped. That is acceptable for a marker line.

A test should check several things. With no excerpt, the window stays 351 wide, Label2 is hidden, and the button sits at 136. A long excerpt widens the window and shows Label2 below Label1 with the button underneath. NewReport, or a fresh AddLine after the window was hidden, clears the excerpt. The text of Label2 is shown literally, even when it contains markup characters.